The desktop host starts up by borrowing the terminal console's own pieces. It uses the console's options type, its home-folder start-up, and its exit codes, and it reaches into the console's namespace to do so. That makes the desktop depend on the console, even though both are simply hosts of the same plug-in and home folder.

The home-folder start-up, the options every host takes, and the exit codes should belong to the shared host layer. Any host can then use them without depending on the console. The console's behaviour, messages and exit codes must stay exactly as they are.

Today the console's main file includes console/home.h and calls StartHome, HomeOpened, UnreadableDatabase and the kExit constants unqualified, as members of the console namespace. The ExitCode enum sits in the console's error header next to CommandError and ExpectationFailed. The desktop's entry point includes console/exit_codes.h, console/home.h and console/options.h. It calls console::StartHome with a console::Options and returns console::kExitOk and the rest. So the desktop is coupled to the console for things that have nothing to do with a terminal.

I am moving the home start-up, the exit codes and the host start options into the host layer. That layer already holds plugin.h and browser.h. The other way the code suggests would be to leave them in console and keep qualifying them from the desktop, but that keeps the wrong dependency direction. A third option, duplicating them in desktop, would let the two hosts' exit codes drift apart.

In this file the changes are mechanical. I include host/home.h beside host/plugin.h in sorted order and drop console/home.h. I qualify HomeOpened, StartHome, UnreadableDatabase, UsageError and every kExit value with host::. RunConsole still takes the console's Options and hands it to host::StartHome. That probably means the console's Options derives from or converts to the shared start options, and the desktop's Run now takes a host::StartOptions; I need to check that this holds. UsageError is now host::UsageError, so ParseOptions must throw that type or the catch in main will miss it. I want to confirm that before relying on the exit code 2 path.

Elsewhere, the console's error header keeps CommandError and ExpectationFailed but includes host/exit_codes.h. One of Interaction's Fail overloads takes host::ExitCode, and Session uses host::kExitOk, host::DisplayColumns, host::AllColumns and host::FindColumn, so the column helpers move too. The home test calls host::UnreadableDatabase and host::ContentFileOf. The numeric values 0 through 7 must stay identical, because scripts and callers check them. Tests should pin that a bad command line still returns 2, a missing plug-in 4, and an unreadable database 3 with the same message. They should also pin that the full-disk and read-only cases are still not called damaged.